The live-server test harness keeps the server's log output in a plain string stream. Server threads write to it while test threads read it through Log(), with nothing coordinating the two. That is a data race, and it can make tests flaky or trip thread sanitizers. Log capture should stay readable at any time while the server is running, without racing.

Right now LiveServer owns a std::ostringstream logText_ and hands it to vsrv::Logger. Log() calls logText_.str() from the test thread. The server's threads probably write through the logger at the same moment, and nothing guards that shared buffer. A lock inside Logger would be one option, but Logger takes a stream and may be used elsewhere, so I would rather keep the fix in the harness. I'll write a small streambuf subclass that holds a std::string behind a std::mutex. It overrides xsputn and overflow so both bulk and single-character writes append under the lock, and a Snapshot() method copies the string under the same lock. overflow has to skip eof and return not_eof.

Logger still needs an ostream, so I'll add a std::ostream logStream_ built on that buffer. It must be declared after logText_ and before log_ so the construction order works. The constructor then passes logStream_ to log_. Log() can no longer be const because it locks the mutex. One caveat remains: the ostream object itself is shared between threads, and whether concurrent inserts are fine depends on Logger, which still needs a look. A test should read Log() repeatedly while the server is handling requests, and it should stay clean under a thread sanitizer.